When a program that saves files is killed part-way through a write, it can leave a hidden temporary file in the target folder. This happens where the file system has no unnamed files, or where the file has already been given its temporary name. Nothing ever cleans these up, so they pile up over time. The next write into a folder should remove temporary files that earlier, dead writers left behind. It must never touch one that another live writer, in this process or another, is still using, or any file that merely looks similar.

Today `PendingFile::open` tries `O_TMPFILE` first. Where that is refused, it creates a short dot-name from `temporaryName` with `O_CREAT | O_EXCL`. `finish` writes, optionally fsyncs, and for a named file closes the descriptor straight away. The destructor removes the temporary name unless it was taken over. If the process is killed between creating the name and the rename, the destructor never runs and the file stays. The unnamed path can probably leave one too, once the file has been given a temporary name before the final rename. Nothing else in the code ever looks for such leftovers.

The hard part is telling an abandoned temporary from one another writer is still filling. Ages and timestamps are guesses. A lock says exactly what I need: the kernel drops a `flock` when its holder dies. So every pending file takes `LOCK_EX` as soon as it is opened, on both the unnamed and the named path, and keeps it for as long as it may carry a name. That means `finish` can no longer close the named file early. It just writes and syncs, and the descriptor stays open until the pending file goes. The sweep can then open each candidate and try `LOCK_EX | LOCK_NB`. If that fails, someone alive holds the file and it is left alone. If it succeeds, the owner is gone and the file can be unlinked.

The sweep runs in `open`, before the first write into a folder, once per process per folder. I track this in a static set of absolute paths guarded by a mutex, so repeated saves don't rescan the directory. A scan at startup would be the other choice, but the code has no notion of which folders matter until it writes to one.

Several edge cases need care. Only names of exactly the shape `temporaryName` produces may go: a `.gs` prefix followed by alphanumerics, nine characters in all. I still need to check that against its body. I open each candidate relative to the directory fd with `O_NOFOLLOW`, so a symlink is never followed. I add `O_NONBLOCK` so a FIFO with that name cannot hang the open. After `fstat`, I require a regular file owned by the effective uid, so nothing belonging to anyone else is removed. Between my open and my lock, another writer could unlink the name and create a fresh file under it. So after locking I `fstatat` the name again and unlink only when its device and inode still match the file I hold. Any failure along the way just skips the entry, because cleanup must never make a save fail.

The header comment for `PendingFile` needs to say that the file stays open and locked until `linkTo` or `replace` takes it over, and why. I'll also include `<sys/file.h>`, `<dirent.h>`, `<mutex>`, `<set>` and `<cctype>`.

A test should seed a folder with a well-formed abandoned name, a well-formed name held under `flock` by an open descriptor, a name that is too short, and a name with a non-alphanumeric character. It then calls `createFileWhole` for a new file. Afterwards only the abandoned file should be gone: the held one and both misfits remain next to the new file. The existing test for the longest names, and the one for failures leaving nothing, should keep passing with the file held open longer.